The wide BVH nodes store each child's bounds and slack as doubles, which makes every node large. Its box test also reads more cache lines than it needs to. The traversal should be able to test bounds that are stored more compactly. It must stay exact and conservative, so that no hit is ever missed.

The lanes layer has two implementations, an AVX one holding a single __m256d and an SSE one holding low and high __m128d halves. It offers load, fromLanes, store and the arithmetic, but it can only read doubles. The wide node now keeps its bounds as outward-rounded floats. The distance test therefore needs to turn four consecutive floats into a Doubles value. Every float is exactly representable as a double, so widening loses nothing. The enclosing box stays exactly as conservative as the rounding made it.

I'm adding loadWidened to both backends. AVX converts one unaligned 128-bit load with _mm256_cvtps_pd. SSE converts the low pair directly and gets the high pair through _mm_movehl_ps. The lane order has to match fromLanes, with lane i taken from p[i]. A test should compare loadWidened against fromLanes on static_cast<double> of each element. It should include large magnitudes and infinities, and it should run on both backends.